Measuring a family of IV curves (the secondary stepping from curve to curve) currently always runs as a series of separate single-curve sweeps, one engine call per secondary value. When the measurement engine can plan a whole family itself, this means the instrument goes through its switch-on and switch-off block once per curve, unlike the program's IV tab, which measures the whole family inside one of each. A family should be measured the same way it is in the IV tab whenever the engine supports it. Live points and the stored curves must still be split correctly by curve and secondary value.

Right now `Sweep::run` holds the instrument's `m_io` lock for the whole function and loops over `m_secondaries`. For each value it copies the settings, pins `v_second` and `v_second_end` to that value with a zero step, and calls `m_engine.measureRunner`. The per-point lambda pushes a `SweepPoint` for that curve index and secondary and notifies waiters. The result, or the partial `sofar` if the call throws, is appended to `m_outcome` along with its secondary, and the loop breaks on an error or when `m_engine.stop` is set. This is correct for an engine that only sweeps one curve. For an engine that plans families, it is exactly what makes the instrument switch on and off per curve.

So I need two strategies and a way to pick one. An engine that plans families has a `plan` member. I detect that at compile time with a small `void_t` trait on `IVMeasurement` and branch with `if constexpr`. That keeps the code compiling against either engine shape, with no runtime flag for anyone to get wrong. The existing loop moves unchanged in behaviour into `runCurveByCurve`. The new `runWhole` hands `m_settings` to the engine as they are and lets it step the secondary itself. The point-pushing and the append-to-outcome logic both paths share become `report` and `keep`, so the bookkeeping stays in one place.

In the whole-family path the engine only reports "the curve so far". I take a report whose voltage has exactly one point, when I already hold a non-empty curve, as the start of the next curve. I keep the previous curve and advance the index. The secondary for a curve comes from its own `settings` when the engine filled them in, and falls back to `m_settings.IV.v_second` when it didn't. When the call returns, I keep the returned last curve if it has points. I also keep it if nothing has been kept yet, so the outcome always carries at least one curve, matching the single-curve path, which appends even an empty result. If the call throws, I keep the in-progress curve when it is non-empty and store the exception.

The curve-by-curve path checks `stop` between curves. The whole-family path leaves stopping to the engine. `m_secondaries` no longer drives the loop there, so the curve count can differ from its size. The header comment on `secondaryValues` should say that for such an engine only the half-board check uses it. The class comment should stop saying the sweep always runs curve after curve. The new private members need declaring.

I am also narrowing the `m_io` lock to its own block that ends after `m_outcome.stopped` is set. Before, it was held until `m_done` was set, because the lock guard lived for the whole function. Now anyone woken by completion can take the instrument without waiting on this thread. The outcome is fully written before the lock drops, so nothing reads a half-filled outcome.

Tests should use a fake engine that has `plan` and emits two curves of points, with and without `settings`. They should check the `SweepPoint` curve indices and secondaries, that each curve is kept once with the right secondary, and that a throw in the middle of the second curve keeps the first curve plus the partial second along with the error. They should also check that a run which returns an empty final curve after earlier ones does not add an empty entry. Separately, an engine without `plan` should still see one call per secondary value with the step set to zero.